The MainWindowScreen on-screen test is one of several table-driven tests, across the suite, that each declare a one-off anonymous struct for their cases and read fields through a loop variable. The same pattern should be written in one lighter way everywhere so the tests read alike. The cases and what they check must not change.

The test in IsOnScreenWhenVisibleOrMinimisedWithoutATray declares an unnamed struct with bools minimised, visible, tray and onScreen. It fills an array of four cases and loops with c.minimised, c.visible and so on. That struct exists only to name the columns. The other table tests I'm converting follow the same pattern. So I make the table a std::tuple<bool, bool, bool, bool> array and destructure each row with a structured binding. The binding names keep the column meanings right where they are used.

I considered keeping a named struct and binding it, but the tuple form matches the pair and tuple tables in the sibling tests. It also needs only a tuple include. The four rows stay in the same order, since tuple brace-initialisation keeps them positional. The EXPECT_EQ on OnScreen(tray) against onScreen and the streamed diagnostics stay unchanged, so the test asserts exactly what it asserted before.